Readers and writers of time-series files currently show their own error boxes in the middle of a load or save, and they glue the file's path onto the end of each message ("only 2 of 5 samples in file …", "file ends within its header: …"). That makes the messages awkward to test, impossible to collect or reword in one place, and clumsy to read when the path is long. Loads and saves should instead hand their problems back to the caller, with the message and the file kept apart, so the caller decides what box to show and shows the path on its own line.

Today each reported load problem holds one string that already ends in the path: the count-mismatch cases build "negative number of samples -4 read as 0 in file " plus the path, the non-number rows message ends in "line 23 of file " plus the path, and a truncated header gives "file ends within its header: " plus the path. A failed write goes further and puts up its own error box, "error during writing file " plus the path, straight from WriteTimeSeriesFile. The same habit appears elsewhere: NextPowerOfTwo shows an error box for counts above two to the thirtieth, BuildJoinedRecord shows one when it refuses a file, and the binary and SEG-Y readers show boxes during the load.

The root of it is that message and path are fused at the point of detection, and showing is done by whoever noticed the problem. Because of that, a caller cannot gather several problems, cannot tell a notice from damage except by the box type, and tests have to reach into the message recorder rather than look at what the load returned.

I want each load error to keep its text free of any path, carry the file as a separate field, and keep its problem kind. One function should then compose the box text: the message, a line break, then the path. Stripping the path back out of finished strings would be fragile, so keeping the two apart from the start is the cleaner route. Writers and helpers such as NextPowerOfTwo simply return failure and leave the box to the caller; for the sample-count limit, the wording should still be available to that caller so the count it names is not lost.

Edge cases to mind: a count smaller than the rows present, like " 1" with two rows, is not an error and must report nothing; a negative count reads as zero samples and is damage; blank trailing lines do not count as rows. A free-form layout whose edit text is not a number has no file behind it, so its box should name none and read only the conversion message, while a layout text that fails to convert inside ReadFreeFormRecord still throws. In the binary sample reader, only samples that are no numbers at all, not the out-of-range extremes that are cleared, should be counted for a notice, which means the block read has to report that count next to the number of whole samples it read.

Beyond this test file, the binary test fixture needs to capture the box texts a load's outcome tells of and assert that the load itself showed none; the SEG-Y size mismatch becomes a notice in the outcome rather than an information box, and a free-form file shorter than its layout becomes a damaged error. The callers that used to rely on boxes from these readers and writers will now need to show them themselves, and that still needs a look.

The tests should pin down that each error's text equals the bare message, that its file field equals the path, that its problem is the damaged kind where it applies, that the composed box text puts the path after a line break, and that a failed write or an oversized sample count leaves the message recorder empty.